When the simulated tool is given an output control to print in place of its normal output, it loads the whole file into memory and then copies it again through its output buffer before writing. A replacement can be a month of output, tens of megabytes, so whatever reads the tool's output ends up being timed while it waits on the simulator. The replacement should reach the pipe about as fast as cat would pass it on. The byte limit set by the kill-after control must still hold. A control that exists but cannot be read must still fail cleanly before anything is printed.

Today `main` calls `controls.raw("output")`, which reads the whole file into a string through an `ostringstream`. It then hands that string to `Output::write`. `write` appends every byte to `buffer_` and calls `flushIfFull`. `flush` writes the buffer through the kill-after limit check and `writeAll`, then clears it. A large replacement is therefore held in memory in full and copied at least twice before any of it reaches the pipe.

My plan is to open the control file early instead of reading it. I'll add `Controls::open`, which returns an fd opened close-on-exec, or -1 when the file is absent. When `::open` fails but `access(F_OK)` shows the file exists, it calls fail(), just as the other controls fail on a bad file. The open still happens before `delay` and before anything is printed, so an unreadable control fails cleanly. `Output::copyFrom` then reads the fd in 128 KiB pieces, retries on EINTR, and returns false on any other read error, which `main` turns into a fail() naming the control.

The extra copy comes from `write` itself, so pieces at or above `kFlushThreshold` should skip the buffer. To keep bytes in order, `write` first flushes whatever small writes are pending and then emits the large piece directly. For that I'll move the limit check and `writeAll` out of `flush` into `emit`. `flush` then becomes `emit(buffer_)` followed by clearing the buffer. This way the kill-after limit covers both paths. I prefer this to enlarging the buffer or writing around `Output` from `main`, because the first would still copy every byte through the buffer and the second would bypass the limit.

Tests should check four things. A replacement of many megabytes comes out byte-identical. Kill-after still stops at the same byte count when writes arrive as large pieces. An output control that exists but cannot be opened fails before anything is printed. A missing output control still falls through to the huge or normal output.